When a folder given by a descriptor cannot be kept open, the test only sees the failure as message text, so it cannot tell which errno caused it. The folder should report the failing errno it holds, so callers and tests can tell running out of descriptors (EMFILE) from other failures without parsing messages.

Today the documents folder of `files` records the failure when the descriptor it was given cannot be kept. `ensureExists()` then returns an error whose text carries the reason, and later writes refuse with the same text. The test checks only that substring. A caller that wants to react to EMFILE in particular, for instance to say that the open-file limit is too low, would have to search the message, which is fragile. I want the folder to keep the errno next to the text and expose it through `heldFailure()`. I add `<cerrno>` so the test can compare against EMFILE.

In this test the failure is EMFILE, and the assertion checks for exactly that, right after `ensureExists()` fails. The existing checks stay in place: the message still contains `why`, and `write` still fails with it, so the folder is still never reopened by its path. Other code that builds these failures probably needs a look so it stores the errno as well. The value for a folder with no failure is unclear to me and still needs settling.